A window that is closing still lets workers started after the close begins run on the shared thread pool. Because the pool's threads may all be held by other windows' workers waiting on hops, the closing window's wait can hang. Workers that have not yet begun when the window closes should never run. They should be deleted unrun, and the wait should end promptly.

Today Start bumps the owner's Live count and hands the pool a job bound to that exact worker, Run(this). The worker runs whenever a pool thread frees up, and only then is it deleted and Live dropped, unless the pool refuses the job. A closing window waits in WaitForWorkers until Live falls to Running. If every pool thread is held by workers of other windows that wait for hops this thread serves only after the wait, the wait never ends. I could keep per-worker jobs and cancel them in the pool, but the pool has no such hook. Instead I plan to queue started workers in a Pending deque on the owner state and make each pool job generic: RunNext takes the front worker unless the owner is closing. The closing window can then take the pending list and delete each worker itself through a shared End, which deletes the worker and takes it off the owner's count.

The edge cases are these. Start during closing only queues the worker and notifies the owner. If the pool refuses the job, the worker must come off Pending. The settled predicate must also wake when there are pending workers to drop. Because a dropped worker never executes, the header should say its destructor is what gives resources back. Tests should show that workers started after BeginClosing count as live, are deleted unrun, and never hop. A hop that is already cancelled should stay a single one.